Calling Uuid::fromRawData with a plain 16-byte array should just work and pick the non-throwing, exactly-16-bytes path. Today the two overloads compete for such an argument, so callers have to spell out a span by hand before the call compiles cleanly.

Uuid currently has two fromRawData overloads: a noexcept one taking std::span<const std::uint8_t, 16> and a checked one taking a dynamic std::span<const std::uint8_t>. A std::array of 16 bytes converts to either span through a constructor, so neither is a better match and the call is ambiguous. I want the fixed-size overload to take const Bytes& instead. Bytes is probably the same type as bytes_, since I can assign it straight into bytes_ rather than using std::copy. A Bytes argument then binds exactly and wins over the conversion to the dynamic span.

The checked overload currently forwards by building a fixed-extent span, and that target no longer exists. So after its size check it copies the bytes into a fresh Uuid itself. Its message and the 16-byte rule stay the same. The header declaration has to change to match. Any caller that passes a fixed-extent span probably still compiles, because that span converts to the dynamic overload, but that path is now the throwing one, so those callers need a look. Tests should check that passing a 16-byte std::array compiles and round-trips, that a 16-byte vector gives the same Uuid, and that lengths other than 16 still throw std::invalid_argument.